The recording pipeline talks to documents through their views. The live-document coordinator, the file commands, the main frame and the meter record builder all pass a CRecordingTarget around. They ask each view whether it is the live target or the meter-record target, and they find a window by scanning every child for a matching view. So what a document is for, live recording or taking meter records, lives on a view and not on the document. The registry also holds views. The goal is for recording to address documents directly, and for a document itself to say what role it plays. Window lookup, the rollover to a new document when one fills up, and the "recording stopped" message should all keep working.

Today CLiveDocuments::OpenNewDocument creates a document and then returns the View() of that document's window. DownloadAdopted and RecordingContinued take views and map them back to child frames through WindowOfView. WindowOfView walks m_sources.windows.Children() and compares addresses, even though the windows object already has WindowOf, keyed by document. Recording() checks both child->View().liveTarget and Document().acquiring. BeforeReceive and AfterReceive key off View().liveTarget. The root cause is that the recording role is state on the view. Every caller has to find a view first, and the registry's Add and Remove deal in views.

I want the IConnectionDocuments methods to take and return CRoZudozuvDoc. Lookups can then go through windows.WindowOf(&document) directly, and WindowOfView can be deleted. Role checks become Document().Role() == DocumentRole::Live. One alternative is to keep views and mirror the flags onto the document. That leaves two sources of truth, and the meter path would still append list rows through the view. Moving the role onto the document is the cleaner cut. The meter builder then calls AddReading with RecordOrigin::MeterRecord and stops building list rows itself, so list display probably has to react to the document's change instead.

The Recording() check merges two conditions into one. Today it requires both liveTarget and acquiring. After the change I rely on Role() returning Live only while the document is actually acquiring. I need to confirm that Role() drops out of Live once the document fills or acquisition stops. If it doesn't, the check in AfterReceive that says "was live, is no longer live, channel 0 at kLiveCapacity" would never fire, and the stop message would be lost. WindowOf may return null for a document that has no window, so the null guards in DownloadAdopted and RecordingContinued stay in place.

Other places change alongside this one. The interface header changes. CFileCommands' addToRecording now takes a document. The main frame's registry add and remove lambdas and OfferLeftJournals pass documents. closeEvent checks Role(). RouteToTargets iterates registry.Documents() and filters on MeterRecords. Tests should pin down four things: a new document is registered under the right role, rollover pairs the correct windows, Recording() reflects the live role, and filling a live document to kLiveCapacity still emits recordingStopped.